In the planned-results tree, editing an existing folder or an existing planned result opens the dialog on the record as this tree read it earlier, and saving overwrites the whole row. If another workstation has changed the folder or the result in the meantime, or deleted it, that work is silently lost, or the save fails in a confusing way.

The edit dialogs should open on the record as it is stored now. A save should write only the fields the user actually changed. Where both sides changed the same field, the user should be asked which value to keep. If the record was deleted elsewhere, the user should be told and it should drop out of the tree. Skills deleted elsewhere while a result is being edited should be reported, not stored again.

Today EditVPTGFolder takes the focused node's T3VEAPlanTGItem as the tree read it and gives it to the dialog. Its Write lambda then calls either CreateVPTGFolder or UpdateVPTGFolder with atRoot. EditVPTG works the same way: its Write calls VeaPlanTargetsIU(r, IsNew, err) and then dlg->SaveConcretes. Neither edit path checks what is stored now. The dialog can show stale values, and the update writes every field back, so a change made by another workstation since the tree was loaded is overwritten without any notice.

The other editors in this model, for units and subject folders, already follow a read-then-write-the-difference pattern. There is a stored-item helper, and the datamodule has ReadX/EditX pairs built on readStoredRow and writeEditAndRead. I will apply the same pattern here instead of adding timestamp checks or row locks. The pattern also gives the questions about conflicting fields and the "deleted elsewhere" handling in the same form users already see. On the datamodule side I need ReadVPTGFolder and EditVPTGFolder (name and number through KRV_U_VPTGFOLDER), and ReadVPTG and EditVPTG (wording, number, level, Bloom category). readStoredRow is currently tied to T3SubjectItem, so it has to become a template over the record type. A shared editNameAndNum helper can serve both the folder and the skills. ReadVPTG must map a null BLUMMID to -1, because that is what the tree uses for "no category". If it didn't, an unchanged result would look changed.

In the frame, I build a StoredItemEdit for each edit at function entry. For a non-new edit I call Reread on the focused node with the matching Read function before the dialog opens. If the item is gone, I return without opening the dialog. Write comes from stored.Write with the Edit member, and spec.Gone from stored.Gone(). After RunTreeEdit I call DropIfDeleted on the focused node so that a vanished row leaves the tree. New items keep their current paths: CreateVPTGFolder with dlg->topLevel(), and VeaPlanTargetsIU with IsNew true. There is nothing stored to compare a new item against.

For the planned result, the result and its skills must still commit together. So I hold the chosen write in a std::function, writeResult, and the spec's Write runs writeResult and then SaveConcretes. That keeps the existing rule: a skill that fails to store rolls back the result. The skills go through EditVPTGConcrete, so the dialog needs to track skills that turned out to be deleted elsewhere. Committed keeps calling ConcretesStored and then shows deletedElsewhereText for goneConcretes(), if there are any. The dialog side of this, goneConcretes and the per-skill diff, still needs to be written.

A few edge cases. The folder dialog counts its free number at the folder's place, and a folder moved elsewhere would still be read by ID. I am not handling moves here. UpdateVPTGFolder's atRoot argument no longer applies on the edit path, and it may now be unused; that needs checking. When a reread fails with an error message, as opposed to the item being gone, the helper should report it and abort.

Tests should simulate a second workstation. It changes result 5201 either before B opens the dialog or while the dialog is open. The tests should check that B's dialog shows the current values and that B's save writes only B's changes. A wording changed on both sides should bring up a question naming the result and both wordings, and declining it should keep A's wording. A change to the category combo alone should leave A's wording intact. A result deleted by A should be reported and dropped from the tree. A folder should get the same coverage for name and number.